The main window's Edit menu holds only Copy and Paste, so a slip in the channel grid or on a settings page can't be taken back. It also can't be redone after stepping back. I want Undo and Redo entries at the top of the Edit menu. Each should be enabled only when there is a step to take, and should name that step, for example "Undo Hardware page". Ctrl+Z and Ctrl+Y should work, along with the usual alternates. Separately, File and Radio should offer comparing the document with another data file and with the radio.

Today the menu model builds a fixed set of menus. Edit has only ID_EDIT_COPY and ID_EDIT_PASTE, and isEnabled answers from the access mode and the image's channel capacity. Nothing in the model knows about editing history, and the only text an entry can show is the constant it was built with. A menu whose labels change with the document's state needs two things. The model has to see the history, and callers need a way to ask for an entry's current label rather than reading the static MenuEntry text.

I'll give the model a non-owning pointer to the UndoHistory, set through setUndoHistory and null by default. I prefer that to copying the history's state into the model, because the model then always answers from the live history. Nobody has to remember to push updates after each record, undo or redo. isEnabled for ID_EDIT_UNDO and ID_EDIT_REDO asks canUndo and canRedo, and answers false when no history is attached. A new commandText(commandId) looks the command up through a recursive find over every menu's entries, skipping popups the same way contains does. It returns an empty string when the bar does not offer the command, which keeps mode-removed commands like ID_COMMON_HARDWARE honest. For Undo and Redo, when a step exists, it formats MENU_EDIT_UNDO_FORMAT or MENU_EDIT_REDO_FORMAT around the step's description. Otherwise it returns the plain entry text, so a disabled Undo still reads "&Undo\tCtrl+Z".

Descriptions are data, not menu markup. A page name such as "R&D" would otherwise turn its D into a mnemonic. A tab in a description would split off a false accelerator column. So the description passes through a small menuSafe helper that doubles each ampersand and turns tabs into spaces before it goes into the format. The format strings themselves keep their own &U/&R and the tab before the shortcut. I use strprintf with %s, passing the sanitized string's c_str. That means a percent sign in a description is inserted verbatim, not read as a format directive.

Accelerators belong in extraAccelerators. Alt+Backspace is added for Undo and Ctrl+Shift+Z for Redo, matching what Ctrl+Insert and Shift+Insert already do for Copy and Paste. The primary Ctrl+Z and Ctrl+Y live in the entry text. While I'm in the menu builders I'll add ID_FILE_COMPARE after Export CSV in the File menu and ID_RADIO_COMPARE after Download in the Radio menu. Each keeps the separator that closes its group. The header needs the new command ids, the setter, commandText and the member. The strings file needs the menu texts and formats.

Other places still need a look. The frame that owns the menu has to call setUndoHistory when a document is bound. It also has to ask commandText when it refreshes labels after each step, and the pointer must be cleared before the history goes away. Whether the existing removal-by-access-mode logic touches the new compare ids is probably fine, but I should check it.

The test should attach a fresh history and check that both entries are off and show their bare texts. After recording two steps, the last one named "R&D page", Undo should be on and read "&Undo R&&D page\tCtrl+Z" while Redo stays off. After one undo, both should be on, each naming its step. The test should also check the extra accelerators, and that commandText of a command missing in this mode is empty.